The test that checks paused and playing pictures of a frame agree covers only one SDR size and one HLG file. Real camera footage comes with many matrices, ranges, primaries and transfers, tagged or untagged. The test should cover those cases too. To do that, the helper that decodes reference frames through the ffmpeg CLI needs to produce a reference converted with the matrix a file calls for, not the CLI's default.

Today decodeFrames passes only "-s WxH" to ffmpeg and asks for rgb24. The CLI then picks its own YCbCr matrix, which for untagged frames is BT.601 at any size. It also uses its default scaler rounding and chroma handling. That is fine when the reference only has to match one SDR file. But the broadened test wants frames tagged BT.709 or others, and untagged frames at HD sizes that readers and players treat as BT.709. Against those, the CLI's choice would be several levels off before mpv is even involved. To compare within 2 levels per channel, the reference must use the matrix the frames call for.

So I'm adding an optional matrix argument, named as the scale filter names it. When it is given, I build a scale filter with in_color_matrix set to that matrix and out_range=pc, plus accurate_rnd and full_chroma_int, so the reference is exactly rounded and has chroma interpolated per pixel. When it is empty, I keep the old "-s" path, so HDR rows and any other callers behave as before. I'm choosing not to tag the input with setparams, because scale's own option is the direct way to name the matrix. The test rows then carry a matrix per case, with none for HDR. The test should check, per channel, that the mean difference stays within 2 levels for each row.